In the pitch drawing, rotating rows up or down builds the shifted array by hand with modulo index arithmetic. This is hard to read and easy to get backwards. Make the rotations clearer and less error-prone while keeping exactly the same row movement.

Right now rotateUp fills a fresh array where each row takes the value from row + 1, wrapping with % rowCount. rotateDown takes from row + rowCount - 1, also wrapped. Both results then go to moveWholeRows. The logic is correct, but the direction is hidden in the index math. The array also starts uninitialised and is filled in a loop, so a slip in the offset would give a silent off-by-one. Rather than tidy the loops, I copy values_ into moved and call std::rotate. For up, I rotate the forward range by one, so the first element ends up last. For down, I rotate the reverse range by one, so the last element ends up first. That matches the current semantics, and std::array allows plain copying. <algorithm> probably needs to be included if it isn't already.

The behaviour must not change. A test should set distinct values on every row, then check that rotateUp moves row 0's value to the last row and shifts everything else up, and that rotateDown does the reverse. It should also confirm that up followed by down restores the original. The change records returned by moveWholeRows should match what they were before.